Display filters can be evaluated over a trace, but the packet list cannot show the result. Today a filter still leaves every packet in view, so a user hunting a few matches in a large capture has to page through screens of packets they don't care about. When a filter is applied, the list should show only matching packets along with an "N of M packets" count. Navigation and "go to packet" should skip screens that have no matches. A bad expression should be rejected without changing the view. Clearing the filter should bring back the full list with the same packet still selected.

The existing filter tests exercise the index on its own: `FramesOf` returns the matching frames for a screen, and `FilteredPacketsText(4, 60)` gives "4 of 60 packets". Nothing ties that index to the view the user sees. The view still lists every packet on a screen, and its keys step through every screen. The missing piece is the view reading the index. It should list only the matching rows, and treat screens with no matches as if they were absent.

The scan probably runs off the UI thread, so the view cannot block on it. My plan is to have the view start the scan when a filter is applied, and to have the window call back into the view as progress arrives. A scanning flag tells the caller when the scan has finished. In the test I mimic the window by yielding and calling `OnFilterProgress` until `FilterScanning` goes false. That runs the real threading path rather than a synchronous shortcut. It costs a short busy loop in the test, which is acceptable.

The fixture is ten screens of 100 packets, each frame carrying its number in `ether[0]`. One expression matches frames 10, 266, 522 and 778 on screens 1, 3, 6 and 8. The `len = 70` clause adds frame 20 beside frame 10, giving 5 matches. That layout covers the cases I care about most. Down should first move within a screen and then jump over an empty screen. PageDown should skip from screen 3 to 6. End should land on the last match. Up, Down, PageDown and PageUp at either boundary should beep and stay put. Home and PageUp should return to the first match. After each key I check that the screen, the current frame and the counter of the selected row all agree. That catches a selection that points at a row index from the unfiltered screen.

"Go to packet" needs its own rule for frames that don't match. It should select that frame if it matches, and otherwise the next match after it. So "300" lands on 522, and "0" lands on the first match. A number past the last match has nowhere to go. The selection should stay on 778 and the user should get exactly one prompt message. `DetailOf` should work on row 0 of a one-row filtered screen and refuse row 1. That guards against the decode path indexing the full screen.

Clearing the filter must keep the user's place. With 778 selected on screen 8, the full 100 rows come back and the selection should be at row 78. The count text should return to the unfiltered form with "1000 Packets". I only check that it contains that substring, because the rest of the unfiltered wording belongs to existing code that I'm not changing here.

For bad input, "udp port" should come back as a failed status whose text contains "syntax error". The view should not start filtering, and all 100 rows should stay. Applying a second expression while a scan is in hand should replace it, with `FilterExpression` reporting the newer one. An empty expression should behave as a clear. Both tests rely on helpers that build a saved-trace view and capture prompt messages, so those need to exist in the packet-list test utilities before this compiles.